The Timing page only writes a project time back when the user actually changed it. A time the page shows rounded, such as 1.234 s shown as 1.23, keeps its exact value until its own segment moves. That rule lives only inside the page's transfer step and no test covers it. It should be testable on its own, with the page's behaviour unchanged, so that a later edit cannot quietly round a user's exact times.

Today `TimingPropertyPage::transfer` compares each of the four segments (interval, in, stay, out) with the matching project time. It converts the project time with `timing::toHundredths`, and only on a difference does it call the setter with `timing::toSeconds` of the segment. The behaviour is right, but the comparison is tangled up with the widget and the document, so checking it needs a whole dialog. The timing helpers are already pure arithmetic with their own unit tests, so I'll move the decision there. A helper will take the segments and the project's four times in seconds, and return an optional value in seconds for each time that changed. `transfer` then only writes the values that are present. Conversion stays in the same single-precision helpers, so rounding does not change.

The test should use a project with a three-decimal interval. With untouched segments, nothing is written. Moving only `in` writes only `in`, and its value is 0.6 s. Moving the interval to 130 writes the interval. Shrinking both stay and out changes both, so both are written.